Creating a business locally trusts its inputs too much. Any text given as the RFC names the business folder and database, and both are created with default permissions. A certificate, key and password can be stored even when the setup wizard would refuse them. Invalid input should be refused with a clear message before anything is created or stored, and the folder and database should be readable only by their owner.

Today creaArchivoLocal first checks that the registry can store the destination. It then builds the folder Rutas::programa({DB_PATH, rfc}) with Utils::createDir and writes the template through a plain QFile. Nothing checks that rfc is an RFC rather than a path or an empty text, and the folder and file get whatever permissions the process gives them. saveNuevoNegocio stores whatever certificate data arrives. That only holds if every caller already went through the wizard's checks, which an import or another caller may not have done. I will add a local exigeRfcValido that uses Signerutils::esRfcValido and raises EVelkor with ERR_RFC_NO_VALIDO. It runs after the registry check and before any directory exists. I will also replace the directory and file creation with Archivos::creaCarpetaPrivada and Archivos::creaPrivado, at 0700 and 0600.

In saveNuevoNegocio I check the trimmed RFC. Only when a certificate path is given do I run Signer::revisaCertificados, and on any outcome other than Correcto I throw ECertificado with explicaRevision's text. An empty certificate path stays allowed, because a business found in imported files has no certificate yet. The header comments need to say all of this. Tests should pin down that a bad RFC leaves no folder, that a mismatched key or wrong password stores nothing, that a business without a certificate still saves, and that the folder and file have the stated modes.